Calls between small script routines are slower than they should be. Every loop step and every call pays for the step budget, the clock, the stop request and the native-stack guard, even though these almost never trigger. A by-value call whose arguments are plain scalar locals or constants still goes through the general frame setup. I want these hot paths cheaper without any change in behaviour. The step budget must still stop a script at exactly the same step. The time budget and stop requests must still be noticed regularly. Depth and stack limits must still hold. Results, conversions and exceptions must come out as before.

Today `tick` increments `m_steps` and compares it with `m_budget` on every step. Every 1024th step it also reads the clock and the stop flag. `enterCall` takes the address of a local and subtracts it from `m_stackBase`, treating a null base as zero use. It then tests depth and the signed distance against `kMaxStackBytes` in both directions. `FrameSlots` keeps an eight-slot inline buffer inside itself, and its destructor frees the slots only when they are not in that buffer.

For `tick`, I want one comparison per step. I'll keep a single threshold, `m_checkAt`, set to the next round step (`(m_steps | 1023) + 1`) or to `m_budget + 1` if that comes sooner. Only when the threshold is reached does an out-of-line `checkpoint` run the old test, unchanged, and then plan the next threshold. The threshold must be replanned wherever its inputs change: in `setStepBudget`, in `startRun` after the counter resets, and after each checkpoint. With `m_budget` at `INT64_MAX`, the comparison picks the round step, so `m_budget + 1` is never computed. `charge()` can jump the counter past a round step. In that case the clock check simply waits for the next round, because the `& 1023` test still decides that. The budget test stays exact, since it is `m_steps > m_budget` at a threshold no later than `m_budget + 1`.

For the stack guard, I'll store a low address and a span, and do one unsigned subtraction. An address below the low bound wraps to a large value, so it fails the same single comparison as one above the top. `startRun` sets low to the marker minus `kMaxStackBytes` and span to twice that. Before any run, low is 0 and the span is `UINTPTR_MAX`, so only depth matters, just as the null base made it before. The allowed window is the same as the old two signed tests.

The call fast path is the larger piece. I want to build scalar cells directly and run the body on them. If an argument turns out not to match its parameter's type, I fall back to `callByValue`. Both attempts need room for the slots. If `FrameSlots` keeps owning its buffer, trying the fast path and then falling back would need a second eight-slot buffer on the native stack for every call, which makes recursion heavier. So the caller should declare the storage once and lend it to whichever path runs. Because the inline cells no longer live in the object, the destructor can't compare pointers to decide whether to free. It needs a recorded flag for heap allocation. Every `FrameSlots` construction site, including `callRoutine`, must pass storage. A bail-out is cheap, because the cells made so far hold only scalars and need no destruction. After the body starts, it can leave texts or references in the cells, so a guard must destroy them and call `leaveCall` on both return and exception.

The new path applies only when `m_directScalars` holds, the initial locals are scalars, and the whole frame fits in the inline count. Otherwise it goes straight to `callByValue`, as it does now. Argument reads are probably worth making cheaper too, by storing a byte offset in `DirectRead` instead of a slot index.

A test should cover recursion through the scalar path, and a call where an integer goes to a `Double` parameter so the fallback runs. It should also cover texts left in locals both by a normal result and by a raised exception caught by the caller. The expected output must be exact. Existing budget and depth tests should still pass unchanged.